When a click changes the language and the settings file cannot keep it, the user is not told why. This happens when the settings name is a FIFO, a folder, a device or a link that leads nowhere. The language still applies, but it silently will not be there at the next start. The file list already explains why a matching entry is skipped, with phrases such as "not a regular file (a FIFO)". I want the settings case to print one line of the form "korvand: the language is not remembered for the next start: <path>: <reason>". The reason should use the same wording as the file list, so the two never drift apart.

Today the wording lives in `raisonEcart`, a helper in an anonymous namespace of this file. It calls `fstatat` with links followed. On failure it names a loop of links, a link that leads nowhere (ENOENT where a no-follow stat finds a symlink), or the `strerror` text. Otherwise it names the kind of non-regular file, or returns empty for a regular file. `ListeFichiers::lit` is its only user. The settings writer, `ecritLangue`, only returns a bool, so it has nothing to explain the failure with.

I don't want a second copy of this classification for the settings file. I will move it beside `ouvreFichierRegulier` as `raisonNonReguliere`, since that is the routine whose refusals it explains. It will return a `std::string` rather than a `QString`, which keeps that file free of Qt string types. Callers then decode the result with `QString::fromLocal8Bit`. The listing loop keeps passing its directory fd and `d_name`. `ecritLangue` can pass `AT_FDCWD` with the full path and ask for the reason when `ouvreFichierRegulier` refused. That refusal shows as errno 0, or as ENOENT or ELOOP, and ends in "not a regular file" or `strerror` if nothing more specific comes back. `<sys/stat.h>`, `<cerrno>` and `<cstring>` then leave this file, and it includes `FichierRegulier.h` instead.

The strings must stay byte-for-byte identical, because listing output is user-visible. Tests should check that the listing still reports the same reasons. They should also check that each bad settings file (FIFO, folder, device, link to a device) yields exactly the expected line on the first click. Write-permission cases need care when tests run as root, so they should probably drop to an unprivileged user before checking.